Reading a bank image, or a MIDI file holding one, loses information without saying so. A cut or overlong message is dropped and the file still counts as complete. A name byte of 80 hex or above, such as a latin-1 letter or F7, ends the message early. Sysex packets split across MIDI events, or a damaged track, are not read reliably. The reader should keep every slot in its row, complete dumps that are only missing their end, and show unprintable name bytes as '?'. It should also count each kind of loss and give a readable reason, so that saving such a bank back over the original can be refused.

Today the reader walks the image and ends a message body at the first byte of 80 hex or above. That is either F7 or the status byte of whatever follows a cut message. A message whose length is not acceptable for its kind is dropped. The file's `incomplete` is a plain flag, and the current cases for a message cut by the next one, one cut by the image's end, a 150-byte program and a 766-byte performance all expect it to be false. So the loss is silent. The slots after a dropped message probably move up a row, which changes where every later patch would be written back. For MIDI files the reader only searches for events from a fixed offset. It does not follow the track's own framing.

The root cause is that "ends the body" and "ends the message" are treated as the same thing. A name can hold bytes of 80 hex or above, and the F7 that really closes a named message sits at a known length. So I will treat the F7 at one of the named lengths, longest first, as the close, even when higher bytes come before it. An F7 that is followed within a few bytes by an F0 still ends one message and starts the next; in a MIDI file a delta time lies between them. In the list, `NameOf` will replace unshowable bytes with '?'. The stored bytes stay untouched, so a latin-1 name goes back to the synth intact.

For damaged messages I do not want a single flag any more. The panel has to say what went wrong. A message whose length equals a whole dump without its F7 is completed (repaired). Anything else unreadable is replaced by an init that holds its row, so the row after it keeps its slot. A message of the other kind, once the first kind has won, is left out. Each of these gets its own count, alongside a flag for a damaged MIDI file. `incomplete()` becomes a method derived from those counts. `incompleteReason()` builds the sentence, with singular and plural forms, and returns an empty string for a clean bank. `clone()` must carry the counts, or a writer's copy would lose the refusal.

For MIDI files I will parse the chunks properly. An F0 event starts a packet. F7 events either continue it or, as an escape, carry a whole dump. If the declared track length runs past the end of the file, or running status appears with no status before it, I fall back to scanning byte by byte and mark the file as a damaged MIDI file rather than giving up.

The edge cases I need to handle:
- An F7 as the very first name byte looks exactly like the end of an unnamed 139-byte program. The named-length rule has to win there.
- A performance part name can start with F7 or contain F0, and that must not split the message.
- Cut dumps of several lengths chain into each other; one is completed and the next cut one becomes an init.
- Another cut at the end leaves only a head, which counts as unreadable.

Elsewhere the library and panel need work. Save in place must be refused for an incomplete bank while Save As stays available. Opening such a bank in the left pane should put its name and the reason in the status. The scan should list files that had nothing readable. The tests should cover:
- each loss reason, its count and the exact reason sentence;
- that no row shifts, by checking a later slot's byte against the source;
- that name bytes are kept byte for byte while the list shows '?';
- that a split sysex and an escaped whole dump in a MIDI file read as two named programs;
- that a too-long track and stray running status both set the damaged flag.